When a recording is refused by the open command because it is in another sound format (for example 48 kHz 24-bit), the user only gets an error. They then have to find "Importovat nahrávku…" themselves. The open command should offer to import such a recording right away, with a yes/no question. Answering no leaves everything as it was.

The window needs to put a yes/no question to the user after a refused open. Today the presenter interface only has Show, so the test doubles in this file implement only Show. Once the interface gains a pure virtual Ask, both doubles stop compiling until they implement it. NoMessages can simply answer no, so tests that don't care about the question never trigger an import by accident. MessageRecorder needs more. The import test must check that exactly one question was put, and its exact Czech wording. The test also needs to steer the answer, so the recorder keeps questions in a separate asked list and returns a settable answer that defaults to false.

I keep questions apart from shown, rather than mixing them in. That way the existing counts of shown messages stay meaningful: the refusal error is still the one entry in shown.

The test should cover three things. A "no" leaves RecordingPath unchanged. A "yes" converts the recording and opens it under its own name, with the information notice following the error. The import menu's file filter should still offer flac and wav.